The program's window opens with no icon of its own, so the title bar and the task list show a generic placeholder. The window should carry the program's own icon, the way a native application does, so users can tell it apart at a glance. An end-to-end check should confirm the window manager actually receives it.

Today the SdlWindow constructor creates the window, makes it non-resizable so the window manager sees equal min and max size, and then clears and draws the surface. It never sets an icon, so no _NET_WM_ICON property appears on the X window. I want to load the icon image through a small helper, here LoadWindowIcon returning a SurfacePtr, and pass it to SDL_SetWindowIcon only if loading succeeds. A missing or unreadable icon should not stop the window from opening. SDL copies the pixels, so the surface can be released right after the call.

The window test already asks xprop for WM_NORMAL_HINTS. I'll add a read of _NET_WM_ICON and expect "Icon (64 x 64)". That pins the icon's size as well as its presence, so the helper has to produce a 64 by 64 image. The property output is long pixel art, so on failure I'll print only the first 200 characters.